A slot's worker is held by a raw pointer and frees itself when its task ends. This makes it hard to tell who owns it and when the slot may still touch it. Worker lifetime should be shared between the slot and the thread running it, so whichever lets go last frees it. The slot tests need to follow this new ownership.

Today the factory hands the slot a raw TkxSlotWorker* that the slot does not own, and the worker deletes itself when its task finishes. In the tests, FakeFactory keeps each FakeWorker in a unique_ptr and returns .get(). That only works because the fake never frees itself. Once the real worker is shared between the slot and its task thread, TkxWorkerFactory has to return a shared_ptr<TkxSlotWorker>. Slot::Worker then becomes a shared_ptr as well, so the test fixture has to match.

I'm making FakeFactory store shared_ptr<FakeWorker> and return Workers.back() directly, so the slot and the factory both hold the same worker. In the ssWorking test, slot.Worker should equal factory.Workers.at(0) as a shared_ptr comparison, with no .get(). The test should still check that ssWaiting resets Worker to null and that the factory's copy keeps the fake alive for the Log checks. SetState no longer locks Guard itself, so the caller holds Guard. I should check whether these tests call SetState directly without the guard, and whether that is acceptable here.